Two of our D2D server test suites each define their own copy of the same helpers. Both have a method that stops the server, applies new `D2DServerLimits` and starts it again. Both also have a method that opens a raw HTTP connection to the server from a given loopback address, but one suite calls it `connectFrom` and the other calls it `connect`. These copies can drift apart, and a test moved between suites has to be renamed. I want one shared set of these helpers under a single name, so every suite restarts the server and opens connections the same way.

Right now `D2DServerTest` defines two helpers of its own. `restartWith` calls `server->stop()`, then `server->setLimits(limits)`, then asserts that `server->start()` succeeds. `connectFrom(address)` builds a `testsupport::RawHttpConnection` on `server->port()` from the given address. The other suite has the same `restartWith` body, word for word. It also has a `connect(from = "127.0.0.1")` that does what `connectFrom` does, under a different name and with a default address. Both suites derive from shared fixture machinery that already owns `server` and `startServer`, so these helpers belong there and not in each suite.

I plan to move both helpers into the shared fixture and take them out of both suites. I keep the name `connect` with its default loopback address, because the other suite already calls it that way. I drop `connectFrom`. That means the calls in `AnnouncedBodiesThatDoNotArriveHoldNoRoom` and `OneHostsUploadsHoldNoMoreThanItsShareOfTheBudget` change from `connectFrom("127.0.0.2")` to `connect("127.0.0.2")`. Those tests need a second address so the server sees a separate host for its per-host share of the upload budget. The address has to be passed through unchanged, and it is.

Another option would be to keep `connectFrom` and rename the other suite's callers. I don't take it, because `connect` with a default argument covers both uses in one signature, and the other suite has more callers that use the default. A free function in the test support code would also work. But it would need the port passed in at every call, while a fixture member can read `server` directly.

`restartWith` uses `ASSERT_TRUE` inside a void member. That is allowed, but a failed assertion only returns from the helper, not from the test. This is the same as before, and I keep the semantics rather than change them during a move. `patientLimits` looks shared too, but the two suites' versions differ: this one sets only `idleTimeout` to 60 seconds, and the other one sets more than that and carries a different comment. So each suite keeps its own `patientLimits`.

In this file, the include of `support/RawHttpConnection.h` can go once the fixture header provides `RawHttpConnection`. `RawHttpConnection` is still named in the vector of trickle connections, so I need to check that the fixture header really does include it and that this is not working only by accident. The `using` declarations for `RawHttpClient` and `RawHttpResult` stay. Some nearby statements get reflowed by the formatter: the body of `peerHeadOf` and two `exchange` calls. Their behaviour does not change. The other suite also needs a look for any other callers of its removed members.

No new test is needed, because this only reorganises existing helpers. The check is that both suites still build and pass. In particular, the budget tests must still see four trickle uploads begin from 127.0.0.2, then a 200 for the other host's upload, and the one-host-share test must still refuse whichever upload pushes that host past its half. The free-space-floor test must still get 507 and a closed connection after `restartWith`. If any of these change, the shared helper behaves differently from the old copies.